A damaged JPEG cover is not caught. If a download or a cached file is cut short, the cover loader still accepts it, and the game then shows it with a grey area where the data ends. Loading a cover should fail with a clear "damaged" error whenever the JPEG is not whole and sound, counting libjpeg's warnings about corrupt data as failures. Zero padding after a complete picture should still be accepted. The cover code should also be able to check bytes it already holds, not only a file on disk, so cached covers are checked the same way as downloads.

Today `fromJpegFile` reads the whole file and runs `checkJpegHeader` on it. It then wraps the bytes in a `fmemopen` stream and hands that stream to CImg's `load_jpeg`. A `CImgException` becomes a `runtime_error`, an empty result is rejected, and a four-channel picture goes through `reduceCmykToRgb`, which treats the channels as inverted Adobe-style CMYK. The weak point is CImg's reader. When libjpeg fails partway through, it leaves its buffers behind. When libjpeg only warns about corrupt or missing data, it returns the partly filled picture as if it were complete. A cover cut at two thirds therefore loads without complaint.

I don't want to patch CImg's error handling or guess at damage from the bytes. Instead I'll stop using CImg for reading. The `platform::JpegPicture` decoder decodes strictly and reports a reason string on failure, and the game's own `Image::decode` is moving its JPEG path onto it too. That way the cover tool and the renderer agree on what counts as a whole picture. CImg keeps the jobs it does well: shrinking the picture and writing it through libjpeg. The `cimg_use_jpeg` and no-display settings stay. I'll reword the file comment so it says reading is the platform decoder's job and why.

There is a layout mismatch to handle. The decoder hands back interleaved samples, while CImg stores each channel as its own plane. A small converter can take the decoder's width, height and channel count, build a `Picture` of the same shape, and copy each channel out with a stride equal to the channel count. It should compute the pixel count in `size_t` so large covers can't overflow. The result is moved into `Pixels`. `reduceCmykToRgb` goes away. The header still promises that colour comes back as RGB with CMYK converted. The renderer's JPEG path treats any picture that is not one-channel as RGB in its first three samples, so the conversion probably happens inside the decoder. I still need to confirm that the decoder never hands back four channels. The `File` closer and the `fmemopen` call also become unused.

I'll split the entry point. `fromJpegFile` will only read the file. A new bytes-taking `fromJpeg(bytes, name)` will run `checkJpegHeader` before decoding, for the same reason as before: the decoder would claim whatever size the header names. If the decode comes back empty, it throws "The image <name> is damaged: <reason>". The name is only used in the errors. With this, the download code can check a cached cover's bytes exactly as it checks a fresh download. If the cached cover is damaged, it can be removed, logged and fetched again. The header comment should say that libjpeg's warnings count as damage.

The edge cases I care about are these. A file cut short must fail. A file cut short but ending in an FFD9 end marker must also fail, which the old reader could not catch. Non-JPEG text and an empty file must fail cleanly through the header check or the decoder. A complete picture followed by zero bytes, which some servers send, must still be accepted. Grey pictures must stay single-channel.

The tests should cover each of these through the download path. A damaged cached cover should lead to exactly one GET for the picture, a "Removed the damaged cover … : The image" log line, and a 115-pixel cover stored afterwards. A cover with zero padding should be stored. The cache-hit test should write a real JPEG instead of the word "cached", because that text would now fail to load.